If a single monitor or cluster pass in the daemon throws an exception, the background thread that runs that loop dies. The jobs it watches are then left unmonitored, or cluster state stops being polled, while the daemon keeps running. A failed pass should be logged, and the loop should carry on with its next pass as usual.

Inside serve, two background loops take turns between dropping the mutex to call jobs.tick() or jobs.cluster_tick() and waiting on the condition variable for monitor_interval_ms or cluster_poll_interval_ms. An exception from either call gets out of the while loop and ends the thread's function. The thread is gone at that point, and I suspect an exception leaving a std::thread body triggers std::terminate, though I still need to check how these threads are started. Nothing in the loop catches anything today.

My plan is a small helper in the anonymous namespace. It runs one pass, catches std::exception, and logs with spdlog::error, naming the loop ("monitor" or "cluster"). The catch sits around each call and not around the whole loop. That keeps the unlock/relock/wait order unchanged, and the loop goes back to its normal interval wait, so a fault that repeats won't spin the CPU. Anything thrown that isn't a std::exception still propagates. A test should make tick throw once and then confirm that a later tick still runs and that the error gets logged.